Opens of the same device and login are about to share one standing connection. The silent-device test's second open reuses the first open's URL, so it may no longer check what it means to: that a fresh connect and login also ends at the time-out.

In OpenAndCallsEndAfterTheTimeOut, the test first opens the silent camera and times how long that takes. It then opens it again with the identical URL. It expects ZY_ERR_TIMEOUT, the handle left at 0, and a duration of at least 4.9 seconds. With sessions now kept per device and login, that second open goes through the same DeviceSession as the first. It probably shares the standing link, or waits on that session's lock, instead of making a connect and login of its own. So the test may pass or fail for reasons unrelated to the device's silence.

I give the second open a different password through Url(kCameraIp, "another"). This is a separate login to the same silent host, so it has to connect and log in afresh and meet the full time-out. I prefer this to switching sharing off for the test, because the test should exercise the code as it will run. The assertions stay as they are: ZY_ERR_TIMEOUT, other back to 0, and the timing bounds. A short comment explains why the login differs.